The engine's hottest lookups are into large tables: the slider attack tables, about 2.3 MB read at random on every slider look-up, and the transposition table, which is probed anywhere. Today both sit on ordinary small pages. That means frequent TLB misses and extra page walks, and the engine pays for them on nearly every node. We want these tables backed by huge pages wherever the operating system allows it. Where that is not possible, everything should work exactly as before. The aim is faster search with no change in behaviour or results.

Today `attackTables` is a plain global `Angriffstabellen_t`, and `buildAttackTables` fills it once, guarded by the `built` flag. It writes the bishop and rook slider arrays through `buildSliders`, then the king, knight and pawn steps, the rays and lines, `popCount16` and `lsbByte`. The transposition table in the other file gets its memory from `alignedAllocate`, which calls `std::aligned_alloc` with a 64-byte alignment and rounds the size up to a multiple of 64. Neither place does anything about page size. The table memory therefore lands on base pages, and random probes across megabytes of it keep missing the TLB.

The fix I want is a small shared helper header, `board/large_pages.h`. It gives a page-size constant `LargePageBytes`, an `adviseLargePages(ptr, bytes)` for memory that already exists, and an `allocateLarge(bytes)` for memory we allocate ourselves. The transposition table switches to `allocateLarge`. Its release path probably needs a look, because memory that is not from `aligned_alloc` may no longer be right to hand to `free`. The attack tables are a static global, so I cannot allocate them. Instead I give the object `alignas(LargePageBytes)` so that as many of its bytes as possible sit inside whole huge pages. I also call `adviseLargePages(&t, sizeof t)` at the top of `buildAttackTables`.

The call has to come before the first write. Advice given before pages are touched lets the kernel fault them in as huge pages straight away. Otherwise it has to collapse them later, or never does. That is why the call goes right after the `built` check and before `buildSliders`. The other route would be to turn `attackTables` into a heap pointer from `allocateLarge`. That would change every access site and add an indirection on the hottest path, so the alignment-plus-advice route keeps all readers as they are.

The edge cases are mostly about failure. On systems without huge-page support, or where the advice is refused, the helper must do nothing and the tables must still be filled and correct. `allocateLarge` must still return usable memory with at least the old 64-byte alignment when it falls back. A large `alignas` on a static object relies on the toolchain honouring over-aligned statics, which is worth checking on each platform we ship. If the size is not a whole number of huge pages, the tail stays on small pages, and that is fine. While I am in this file I also rewrap a few long lines, such as `onBoard` and the `popCount16` and `lsbByte` loops. That is formatting only.

For tests, the results must not change. Attack lookups, `popCount16`, `lsbByte` and search results should match the old behaviour bit for bit. A test should also check that `&attackTables` is aligned to `LargePageBytes`. Another should check that memory from `allocateLarge` is aligned to at least 64 bytes and can be written and freed cleanly across several sizes, including ones that are not multiples of the page size.